The serve integration tests start the CLI without saying where the SeedLink ring is kept, so each run probably falls back to a default location shared across tests and runs. Ring contents could leak between tests or into the developer's environment. Every test should keep its ring inside its own temporary folder, as it already does with the DataLink queues.

Both ServeDataLink tests launch the CLI with a port, optional `--seedlink`, a `--datalink` hub address and latency, and the first also passes retry settings. Their per-test state is already isolated: `--datalink-queue-dir` points at `folder / "queues"`. The ring file gets no such path. If serve reads or writes a ring at a default path, one test could replay data left by another. That would make assertions flaky, such as whether the hub gets everything across a drop and an outage. I will pass `--ring-file folder / "seedlink.ring"` in both tests. The fixture's `StartServe` elsewhere gets the same treatment with `m_Folder + "/seedlink.ring"`.

I could instead change the default location. But that would not protect tests from whatever default ships, so an explicit per-test path, matching the queue-dir pattern, is cleaner. `DataLinkAloneServesNoSeedLink` serves no SeedLink, yet I still give it the path. Serve may touch the ring regardless, and passing the path is harmless if it does not. The tests should keep asserting the same ready lines, so the extra flag must not change serve's startup output.